When a file that is not UTF-8 could be one of two code pages that read its bytes nearly equally well, the import's encoding page only reports the doubt. The choice should be settled by words the caller already knows, such as table headings ("Père" rather than "Pčre"), so the right code page is taken without the user stepping in.

Right now the encoding panel deduces the encoding from the sample bytes and, when given, the caller's scan of the whole file. Where the file is not UTF-8, CCmnCodePageDetection::OfScan picks the code page from the letters alone. When two code pages come out close, the panel shows that doubt under the explanation. The detection has no way to learn that one reading yields words the program recognises, such as headings it already knows. I am giving it a TCmnKnownWord predicate, a std::function over a word.

The panel stores the predicate next to m_WholeFile. SetWholeFile takes it as an optional second argument that defaults to empty, so existing callers still compile and keep today's letters-only result. DeduceEncoding passes the predicate both to CmnDeduceTextEncoding and to its own OfScan call. That keeps the deduced codec and the doubt check consistent; otherwise the doubt would go unshown wherever its codec no longer matches the deduced one. The wizard's SetWholeFile forwards the predicate. CmnTextEncodingNotes and the bio automatic steps take it too, so the import notes name the same code page. A test should pin down a file whose letters leave Windows-1252 and Windows-1250 in doubt: with "Père" known, the known word's reading wins. With no predicate, the result should stay as it is now.